The HTML comparison page should say the same things as the terminal under its table. Today the clock sentence is a fixed text that does not mention the timer ticks the two runs measured. The page also never states the smallest change that can be called. Both should reflect the comparison's actual figures.

Today the test looks for HtmlEscaped(ClockIntervalText()), a sentence built with no inputs, so it cannot carry the measured tick of either run. The terminal probably now reports both ticks, plus the smallest change that is meaningful at that resolution. For the page to match, ClockIntervalText takes comparison.base_tick.seconds and comparison.new_tick.seconds. A new SmallestChangeText takes comparison.smallest_change and the coarser of the two ticks, because the coarser clock limits what can be resolved. I use std::max rather than either side's tick so an asymmetric pair is not understated.

The HTML reporter and the terminal reporter both have to build these sentences from the same helpers, or the texts will drift apart. The test should pin down that the escaped clock sentence, with both ticks, appears on the page. It should also check that the smallest-change sentence, built from the larger tick, appears, with a clear message when either one is dropped.